When a folder is listed, each entry is stat'ed through the folder that was opened, but its ACLs are then read again by full path. If that folder is renamed and a link to another folder is put in its place after it was opened, the listing reports ACLs from the other folder's files. Deep trees fail too: once the full path is longer than the kernel accepts by name, reading an entry's ACLs fails. Listing and single-file stat should read ACLs from the same entry they stat'ed, at any depth.

Today `traverseOpenDirectory` stats each child with `pfs::StatAt` relative to `dirfd`, then calls `InfoFromStat(st, child)`. That hands the full path string to `pfs::DescriptorFor`, which reads the ACL attributes with `lgetxattr` on the whole path. The two reads can therefore land on different entries whenever a folder on the path changes between them. The full-path read also hits the path length limit that the `dirfd`-relative stat never meets. `statChild` and `StatFile` share the same split between stat and ACL read.

The fix is to give `InfoFromStat` the open folder and the single entry name, and have it call `pfs::DescriptorAt(st, dirfd, name, path)`. The lower layer then reads ACLs with one name relative to that folder, and `path` is kept only for error text. I could instead pass `AT_FDCWD` together with the full path, but the relative read expects one name. Its /proc fallback builds `/proc/self/fd/N/name` in a fixed buffer, so a long path would not fit. So `StatFile` has to split the cleaned path into a folder and a last name. It opens the folder with `O_PATH | O_DIRECTORY` and stats through that descriptor, so the stat and the ACL read resolve the same last name. The split has edge cases. A name without a slash uses "." as the folder. A slash at position 0 means the folder is "/". An empty last name, as for "/" itself, becomes ".", so the root folder stats itself. `BaseName(clean)` remains the name `StatAt` reports, and `getFileACL` still goes by path.

The header needs to declare `DescriptorAt` and `ReadPosixSecurityAt` in place of the path-based versions, and the ACL reader needs a getxattrat-based path. Tests should cover two cases. First, a listing through a folder descriptor whose folder was renamed and replaced by a symlink to a decoy: it must report the moved folder's ACL, not the decoy's. Second, a chain of folders deeper than 4096 bytes must still list with ACLs. Both tests should skip when the file system takes no POSIX ACLs.